The C++ sources no longer match one consistent formatting style. Access specifiers sit flush at column zero, some lines run well past the width the rest of the code keeps to, and short function bodies are squeezed onto single lines. The sources should be brought into one uniform style with no change in behaviour, so reviews stop getting cluttered with whitespace noise.

Today the PhoneTestClient header puts its public and private labels at column zero. A few declarations also run long: the receiveUntil call inside the receiveCase template, and the openSession declaration with its wantsFeatures and token defaults. The matching source file, the listener class, the listener core and the test harness have the same problems. There are overlong constructor initializer lists, deadline computations, lambda captures and std::function aliases, plus one-line function bodies such as waitForClose and disconnectDatagrams. The cause looks like a column limit and indentation rules that were never applied consistently.

I will apply one rule set across all of these files rather than hand-edit just the worst lines. That means access specifiers indented two spaces inside the class, and long lines wrapped at the column limit the rest of the code already keeps to. Initializer lists go one per line once they overflow, and short function bodies are expanded onto their own lines. No tokens change, so the default arguments, the template is<Case> call and the lambda captures keep the same meaning. The test is simply that everything builds and the existing suites pass unchanged.